The demo report test crawls the bundled example site straight from disk, but `make demo` now serves that site over http before crawling it. The test should check the same path users actually take, so the report it opens matches the demo and any http-only problem shows up in the test rather than only when someone runs the demo.

Right now the test AHundredThousandUrlsOpenAndPageAndTheDemoReportOpens runs `crawl` on ZEL_FIXTURES_DIR "/../../examples/site" with -q, --no-settings-file, --html and --json. It expects exit code 1, because the example site has bad links on purpose, and then reads the JSON records. Its comment says this matches `make demo`, but it is a disk crawl, and the demo serves the site over http. The crawl options that exist already suggest the smallest fix: add the `--over-http` switch to the argument list and leave the rest as it is. Writing my own server setup in the test would repeat logic the CLI already has. I am assuming `--over-http` makes the crawler serve the directory itself. That flag and how it behaves in tests still need a check.

The expected exit code of 1 should still hold. The bad links are in the site's content, not in how it is fetched. Still, the record checks that follow might depend on URLs being file paths instead of http ones, and I need to look at them. The comment has to say "served over http". While editing, I'll also rewrap the long string concatenation in the `scope` lambda of the earlier test so it fits the formatter. The result of that lambda stays the same.